`zunt showcase` always exits 0, even when a section hits a failure. This happens in the thunk round trip, and it happens when the JA16EUC or JA16DBCS character sets are missing. Scripts and CI cannot tell a broken tour from a good one. Showcase should exit nonzero when any section fails, and it should say which sections failed.

Right now `showcase` sorts the registered sections by `order`, prints each title, and calls `run`. Then it returns 0 no matter what happens. Each section's `run` is a plain void function, so a section has no way to report trouble. The thunk section throws away the result of `run('a', ...)`. The character-set section just returns quietly when `handle_for` fails. I don't want to change the `ShowcaseSection` signature and touch every registrar. Instead I'll add a small `section_failed()` hook that sections call, backed by a counter. `showcase` snapshots the counter before each `run` and compares it afterwards, which attributes failures per section. A section that calls the hook more than once still shows up only once in the list.

Once the loop ends, I flush stdout so the tour's output comes before the failure summary. I write one stderr line per failed title and return 1 if any section failed. The thunk and character-set sections then call the hook, and the latter also prints a short message instead of returning silently. Other sections probably need the same review. A test should check exit status 0 on a clean run, status 1 with the named section on stderr when a section fails, and that each failed title appears exactly once.